The store page calls "PayCenter" and "PayOrder" with a JavaScript callback, and nothing checks what that callback receives. We want an end-to-end check of the page contract. After a PayCenter purchase that the user confirms, the callback should get the membership as it was before the pay frame opened, as JSON, and true. A PayOrder call for an order without an id should show the bad-order message and hand back the order text and false. Page scripts depend on these arguments, so a silent change would break the store without any error.

The account end-to-end suite already drives the store through a ModalDriver. It opens the store for the demo member, waits for frames, clicks elements and checks what the page shows with StoreShows. It has no step that calls the pay entry points from the page's own script and then looks at what comes back. So the values these callbacks receive are untested. The arguments are the membership snapshot and the boolean result for PayCenter, and the order text and the boolean for PayOrder.

To call them as the page would, I need to run script inside the store's web view. The frametest helper RunScript only takes a CWebFrame and reaches the view through WebView(). The store is probably reached here as a web view, not a frame. I will split RunScript so the core overload takes a CWkeWebkitUI, and the CWebFrame overload forwards to it. Existing callers keep working, and the test can pass Store() directly. Bridge calls can open modal frames and block, so each call goes inside setTimeout. The callbacks store their arguments on window.lastPay and window.lastPayOrder, and later driver steps poll those values.

For the PayCenter half, I seed Orders().vip with a MemberInfo whose fields are all set. That makes "from before" checkable against an exact string. The step waits for the pay frame at payUrl, clicks #confirm, and then waits until window.lastPay exists. The first argument must equal WriteMemberInfo(before), read back as a quoted JS string. The membership contains quotes, and StoreShows reports strings in their escaped form. So I need a small Escaped helper that puts a backslash before each double quote. A full JSON escaper is not needed, because the values here hold no backslashes or control characters. The second argument must be boolean:true. The callback returns 5, to check that a non-undefined return value does not disturb the flow.

For the PayOrder half, I pass an order with id 0 and an order_sn. That path should not open a pay frame. It should raise a CMessage. The test checks that the message text is kBadOrderMessage, confirms it with kMessageConfirmed, and then checks that the callback got the original order text back unchanged and boolean:false. The raw string literal keeps the expected JSON readable before escaping.

One edge case is timing. The PayOrder call starts only after the PayCenter callback has been checked, so the two flows never overlap. Each wait polls for a defined value rather than sleeping. The overall budget stays at 80 seconds, like the neighbouring test. Another edge case is that Orders().vip has to be set before PayCenter runs. It is set in the same step, just before the setTimeout script, so the snapshot is taken from the seeded value.

The test pins down the contract itself: the pre-pay membership snapshot, not a refreshed one; the exact JSON produced by WriteMemberInfo, which needs the member_info header; true only when the frame ends with 1; and the bad-order path returning the input text with false after the user has seen the message.